Entering 0 as the laser line (Edit4) and starting a computation currently ends in a raw "Floating point division by zero" fault. Users should instead get a message that names the field and says what value it accepts, so they know what to correct.

Today, a laser line of 0 reaches the first scan of the first reset, which divides by it. The floating-point fault surfaces as "FENLAR: Floating point division by zero". The message is technically correct but says nothing about which input caused it. The right fix is to refuse the value where the field is read, as data validation. Guarding the one division would leave other uses of the laser line unchecked and still give a vague message. The rule should be "a finite number greater than 0", so negative values, infinities and NaN are refused along with zero. The message names both the label, Laser line (nm), and the control, Edit4.

The test should keep its structure. The refusal must still be shown exactly once and still end the click at the same point. ScrollBar5 resets to 0 while ScrollBar10 and ScrollBar13 stay at 100. That proves validation happens at the same scan and not earlier. Only the comment and the expected text in shown change, the text to "FENLAR: Data: Laser line (nm) (Edit4) must be a finite number greater than 0". Other numeric fields probably need the same check, and that still needs a look.